Switching a display's mode picks the wrong screen size when any CRTC is scaled or transformed (for example with xrandr --scale or --transform) or uses panning. The plan sizes each CRTC only by its mode and rotation, so the screen can end up smaller than what the server actually needs, and the switch fails or crops a display. Mode ids are also taken straight from X resource numbers, which change when the server restarts, so a saved mode no longer matches anything afterwards. Mode ids should stay the same for the same timings. Mode lookups should also stay fast on servers that list hundreds of modes.

Today `planModeSwitch` works out the screen size it needs by calling `crtcExtent(mode, rotation)` for every active CRTC. It swaps width and height for a quarter turn, clamps the origin at zero and adds the mode's size. That ignores two things the server does take into account. A CRTC's projective transform can make it cover more or less of the screen than its mode, and a panning area fixes a region the CRTC scrolls over. With a 1.5× scale, or with panning wider than the mode, the computed `needed` size comes out too small. The plan then shrinks the screen below what the CRTCs occupy.

So `crtcExtent` should take the whole `RandrCrtc` and return the right and bottom edges directly. After rotation, I push the four corners of the mode rectangle through the 3×3 matrix, divide by w, and take the largest x and y. If a corner has w ≤ 0 it lies at infinity and bounds nothing, so I skip it rather than divide by it. Scaled sizes are fractional, so I take the ceiling before adding the origin and clamp the sum at zero. One thing differs from the old clamping of the origin alone: a CRTC at a negative position now adds less, which matches where its edge really is. Panning only counts when both its width and height are positive, and then the extent is at least left+width by top+height. The reader has to supply `transform` (left empty for the identity) and `panning`. Those are extra requests, so fetching them only when a switch is being planned keeps plain reads cheap.

The mode id problem is separate. `platformMode` sets `info.id` to the XID cast to int. XIDs are handed out per server run, so a persisted id goes stale. I want an id derived only from the timings (size, clock, totals, flags) that never changes between versions. It should be kept above 2^30 so it can never be mistaken for a 29-bit XID. `handle` keeps carrying the XID for talking to the server.

That breaks a quiet assumption in `outputModes`. It deduplicated through a `std::set` of XIDs, and the test compared `info.id` against XIDs. Two distinct XIDs can share timings, so deduplication has to stay keyed on the XID. I check `handle` against the modes already collected. An output lists few modes, so a linear `any_of` with a `reserve` is simpler than keeping a set alongside.

`findMode` is a linear scan, and every mode every output lists goes through it, which adds up on servers with hundreds of modes. A `lower_bound` on XID fixes that, provided `layout.modes` is sorted. The reader must sort after taking the resources, and the header should state the ordering. Any other place that builds a `RandrLayout` by hand probably needs a look to make sure it keeps modes ascending. The existing test fixture already lists them in order.

Tests should pin down the stable id's exact value for the 1080p fixture, since saved modes depend on it. They should also show it ignores the XID, changes when any timing field or the interlace flag changes, and stays at or above 1 << 30. The mode-listing test should compare handles rather than ids. New plan tests should cover a scaled CRTC and a panning CRTC, each making the screen larger than its mode alone would. The test layouts also need the two new CRTC fields filled in.